The round-trip test for generated application audio files runs its checks through a separate helper that only this one parameterised test calls. The indirection makes failures harder to read: a fatal assertion ends only the helper, not the test, and the helper adds its own file-number trace. The checks should sit directly in the test body and behave as before.

Today the TEST_P for GeneratedFile synthesises the file for GetParam(), writes it as AAC in a TempDir, decodes it with pf::decodeAudioFile, and passes the number and decoded audio to expectApplicationFileProperties. That helper opens a SCOPED_TRACE with the file number and looks up the FilePlan. It then checks sample rate, channel count, frame length, peak and dynamics via windowLevels, and a faded tail below 0.06. Because the helper returns void, the ASSERT_EQ on channels returns only from the helper. It happens to be the last call in the test, so nothing runs after it. Still, this is fragile, and the helper only adds a layer. I will check the rest of the project for other callers before removing it. I expect there are none.

I will move the whole body into the TEST_P and use GetParam() for planForFile. The ASSERT then stops the test directly. I am not keeping the helper and wrapping the call in ASSERT_NO_FATAL_FAILURE, because that keeps the indirection for a single caller. I drop the SCOPED_TRACE because googletest already reports the GetParam() value for a failing parameterised test. The class declaration has to move above the test, and the comment about application-file properties stays as its description. No assertion changes, and the instantiation covering both rates and the shortest and longest lengths stays the same, so the suite should pass exactly as before.